Several test files each define their own small helper that turns a u8"" literal into plain bytes. The copies differ: some return a pointer, others a string. I want a single shared helper for every test to use, so that test files stop duplicating it and drifting apart.

In this code page test, an anonymous-namespace U8 reinterprets a char8_t pointer as const char* and returns it. The errors test has the same pointer-returning copy. The filesystem and CLI tests each have a copy that returns std::string. I am putting one U8 in the shared test support, declared next to Sjis and Utf8. It returns std::string, because an owned string can hold the bytes and is harder to misuse than a pointer. Every local copy then goes away.

The return type changes here, and that matters in ConvertingTakesNoHeapOnceOpen. That test wraps the conversion in an AllocCounter and expects zero allocations. Building the string inside the counted region would count a heap allocation and fail a test that is otherwise correct. So I build the string into a local before the AllocCounter starts and pass its c_str(). Any other caller that passes U8(...) where a const char* is expected probably needs a look, and perhaps a .c_str() as well.